The SDDL mode-rule cases are tested twice. One test checks each descriptor directly against the private and shared-read modes. A second test rebuilds its own list of five cases and checks them through an event handle. The two lists can drift apart: a case added to one may never be read through a handle, or never be checked directly. I want one case table where every descriptor is checked both ways, directly and through a handle the way the store reads its folders and files. That keeps coverage consistent and removes the duplicate test.

Today ModeRulesOnDescriptorsBuiltFromSddl loops over a table of DescriptorCase entries. For each entry it builds a descriptor and compares check_security_descriptor under AclMode::private_only and AclMode::shared_read with the expected private_passes and shared_read_passes. Separately, CheckOwnerAndAcl.ReadsTheOwnerAndDaclThroughTheHandle declares its own five cases: private, shared-read, owned by administrators, owned by users, and users write. It turns each into SECURITY_ATTRIBUTES, creates an event with CreateEventW, and runs check_owner_and_acl on that handle under both modes. The reason for using an event is in its comment: Wine keeps the descriptor an event is made with but not a file's, so each mode's rule shows on a real handle.

The duplication is the problem. The two tables share the same struct and expectations, so nothing keeps them in step. I plan to fold the handle check into the existing loop. After the direct checks, each case gets an event built from the same descriptor, and check_owner_and_acl must agree with the same private_passes and shared_read_passes. Then I delete the separate test and its table. I considered keeping the separate test and making it iterate a shared table, but the loop already holds the descriptor, so one body that checks both paths is simpler.

Before deleting anything, I need to confirm that the remaining table covers the five cases the handle test had, in particular owned-by-administrators, owned-by-users, and users-write. If any is missing I should add it there, so handle coverage does not shrink. ASSERT_TRUE on event validity, with GetLastError in the message, stays. The surrounding SCOPED_TRACE will probably still label failures by case name. The comment moves along with the check.

After this, the test pins down that for every SDDL case the direct descriptor check and the handle-based check give the same verdict under both modes. It also still pins down the expected results themselves. CheckOwnerAndAcl.RefusesAFileOwnedByAnOrdinaryUser is unaffected.